The plugin's factory presets show up in hosts as one flat list, and there is no way to get back to the plain starting point. Hosts should see a "Default" preset with every input at its default value. They should also see the presets grouped by tape machine, so that users can find a sound by the machine it uses.

Today the header declares factoryPresets() and presetsTurtle(), among others. The manifest and presets.ttl walk factoryPresets(), so each preset is a pset:Preset with no bank, and nothing offers a reset to defaults. I want a separate bundledPresets() that puts a "Default" entry first and then the factory ones. The defaults are built from the non-output published parameters at their default values. I keep factoryPresets() as it is, so the curated list stays pure and the Default entry is derived rather than hand-maintained. For banks, each preset's machine is the tape setting it carries, or the tape parameter's default when it sets none. presetMachine rounds that value to an int. bankUri slugs the machine name from kTapeNames. The lowercased slug collapses runs of punctuation and spaces into single hyphens, so "Reel-to-Reel" becomes #bank-reel-to-reel.

banksTurtle() emits each bank with its label. It is shared so that the manifest and presets.ttl state the banks identically. The manifest needs them too, so a host can group the presets before loading presets.ttl. Both writers then switch to bundledPresets() and add pset:bank. The Lilv test should now count seven presets and still see them all render distinctly, which holds only if Default differs from every factory preset.